Dialog titles that go beyond ASCII, such as "Options — Bubble Drizzler", do not show on X11 desktops: the window keeps the name it was created with. A dialog that opens or is activated may also leave the keyboard nowhere, especially without a window manager. The program should end cleanly, not just on SIGINT and SIGTERM, but also on SIGHUP, SIGQUIT and SDL's quit event. The platform interface should say what callers can now rely on.

The interface header states that ActivateWindow runs on any thread and is forwarded to the UI thread. It does not say what activation means. WindowDesc::title and SetTitle carry a std::string with no encoding stated. The GetMessage comment lists only SIGINT and SIGTERM as arriving as WM_ENDSESSION for window 0. In the SDL backend, titles go through SDL_SetWindowTitle, which on X11 probably goes through Xlib's C-locale conversion. That conversion rejects non-ASCII text, so the old name stays. The backend now also writes _NET_WM_NAME as UTF8_STRING, and it catches SIGHUP and SIGQUIT as well, so this header should tell callers the contract.

In this file I only touch comments. Titles are UTF-8, so callers such as the new dialog-title helper can pass the em dash without escaping it. ActivateWindow raises the window and gives it the keyboard, matching the added SDL_SetWindowInputFocus. The end-of-session sources are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SDL's quit event. A test should check that a dialog's title with "—" reaches the X property intact, and that each of the four signals arrives once as WM_ENDSESSION for window 0. It should also check that a newly shown dialog holds keyboard focus without a window manager.